The fields of the per-method label table (TMethodLabels: Low, Dense, Sorted, UseDense) carry no explanation of what each one holds. A reader has to piece together the dense-versus-sorted scheme from the code that uses them. Each field should say briefly what it means, matching the comments being given to other structs' fields.

The comment above TMethodLabels explains the scheme. When label numbers lie close together, the table is indexed from the lowest number. When they are spread wider, for example because a counter passed $FFFF, they are kept sorted instead. The four fields themselves say nothing, though: Low, Dense, Sorted and UseDense. The References field already has its own comment. Other structs across the project are getting one-line field comments in the same style, so this one should match. I put each comment at the end of its line, aligned, rather than in a block above the struct, because that is the form the neighbouring structs use. Low is the lowest label number. Dense maps number minus Low to a label, with null meaning no label. Sorted holds (number, label) pairs. UseDense says whether the numbers are few enough for Dense.

The detail I need to get right is how Sorted is ordered. I am describing it as ordered by number unless UseDense is set. Before the comment goes in, I should check that against the code that fills and searches Sorted. Nothing about behaviour changes, so no test is needed. The code only has to compile unchanged.